The compatibility JSON writers (the HTML-safe response, the error body and the checks response) live inside the routes code as static members. Record tests, writer tests and the benchmark all reach into the routes just to encode JSON. The encoding should be usable on its own, and every caller should switch to it.

Today CorvaneRoutes owns jsonResponse, jsonError and checksJSONResponse, together with the anonymous-namespace helpers normaliseNumbers and encode. normaliseNumbers turns integral doubles whose magnitude is below 2^53 into integers and rejects NaN or infinity. encode applies the HTML-safe or slash-escaping options. The record test's written helper calls CorvaneRoutes::jsonResponse only to get the body the writer would send, so it pulls in the whole routes header for a pure encoding concern. I'm moving these writers into a separate CorvaneJSON component, exposed as response and checksResponse, and the error writer probably goes there too. Routes, tests and the benchmark then depend on it directly.

For this test the change is small. It includes compat/CorvaneJSON.hpp and calls CorvaneJSON::response in written. The expectations should stay the same: status 200 and content type application/json, so the move keeps the record bodies byte-identical. The existing record texts already pin that down. The routes header probably still needs to be checked for leftover declarations of the old writers.